Parts of the harvesting code are wrapped inconsistently. Some calls and signatures break early even though they would fit a wider line. Others run past the usual width, and the alignment of trailing comments is uneven. The album harvester, the topic harvester, city enrichment, the file-joining interface and their tests should all follow one line-width convention. The goal is that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

The album harvester wraps oddly. In HarvestListedAlbum, the call to HarvestAlbum breaks straight after the assignment. The HarvestAlbum signature puts `const std::string &item` on the second line even though it fits on the first. The CommentFile constructor spills `existing` onto a line of its own. The topic harvester, AddCommenterCities, the joinItemFiles declaration, the HarvestSettings comments, the one-line helpers StoredTitle and MarkDone, and the monitor test setup all show similar drift. So this is a formatting pass across the whole project, probably done by running the formatter with a wider column limit. Hand-editing one file would just drift again.

I keep it purely mechanical. No identifiers, argument order, enum values or control flow change. ExistingFile::Extend and ItemMark::MarkDone still pass in the same positions. Declarations in headers have to be wrapped the same way as their definitions so the pair stays easy to compare. No new test is needed. The existing suite, including the MonitorFilesTest expectations whose literals only get rewrapped, should pass unchanged. That confirms the tested behaviour did not move. The Cyrillic string literals must keep their exact bytes through the reformat.